Two places that build placement messages each take the start of a text on their own. One is the box description in `BoxPlace`. The other is the Case line description inside `BoxListWrite`. Each repeats the same "first line, at most 20 characters" rule. The two copies can drift apart, and then a box and its Case lines would be named differently. I want one shared definition of how a text's head is shown, so the two messages stay consistent.

Right now `BoxPlace` computes the head of a box's text as `SplitLines(record.text).value(0).left(20)`. It wraps that in 「」 only when it is non-empty. The lambda that `BoxListWrite` passes to `PlacedInfoWrite` for Case lines writes the same expression inline over `line.text.text`. In that spot it always adds the brackets. The rule for what counts as the start of a text therefore lives in two spots. That includes the first line only, `value(0)` giving an empty string for no lines, and the cut at 20 characters. Changing the length or the way lines split in one spot and not the other would make the messages disagree.

I'll pull the expression into a small free function taking a `QString` and returning the head. Both callers then use it. I'll keep the bracketing where it is, because the two callers differ on purpose. `BoxPlace` drops the brackets for an empty head, and the Case message keeps them. Folding the brackets into the helper would force one behaviour on both.

Behaviour should stay the same. A test should check that a multi-line text yields only its first line. It should check that a first line longer than 20 characters is cut to 20, and that an empty text gives an empty head. It should also check that the Case message still shows 「」 when the line text is empty.